The loft settings the user enters are thrown away, and the clock always reports an empty loft number. Because of that it treats itself as not set up even after a loft number is configured. Loft settings should persist, and a stored loft number should be reported back, so that a configured clock starts normally.

Right now PigeonBo::saveLoftInfo ignores its argument. PigeonBo::getLoftNum returns an empty QString, which by its own comment makes the clock count as not set up. Whatever the user configures never reaches storage, and startup keeps acting as if no loft number exists.

Storage already offers saveLoftInfo and readLoftInfo. I'll route through Storage::instance() instead of adding a cached LoftInfo member inside PigeonBo. A cache would need a refresh path, and nothing calls for one yet. Reading the stored row on every getLoftNum call into a local LoftInfo is simple and always current. I'll leave comments noting there is no cached copy yet, so a cache can be added later.

The main window tests need a real storage fixture in place of the bare TestRoot. With that fixture, a test can set LoftNum in LOFTINFO and check that startup shows no sub-form, no message and an enabled window. A second test should check that the no-SMS rule rewrites UploadMode and NotifyMode at start while keeping the rest of the row, such as OwnerName.